The main window can't be exercised on its own in a test. Its errors and questions go to real modal message boxes, help opens through the desktop, and its buttons for saving, printing, simulator time and weather, sound, the checklist window and the altitude alert are wired straight into other parts of the program. A test can't answer a start-up question, record an error, or check what "Save" or closing the window does without the whole program and a user at the keyboard. Each of these should be replaceable per test, with today's behaviour kept when nothing is supplied.

The shared context each window gets in its constructor holds the plan, the window set and the weather-button state with its HideWeatherButtons callback. Nothing in it covers user dialogs or the main window's outward commands, so the window probably reaches for those directly. That is why a test can't build it in isolation. It also has no place for the program folder or the UTC bias, which the clock and the help lookup need.

I'll add a group of dialog callbacks (error box, Yes/No question, open document, beep) and a group of main-window hooks as plain std::function members on the context, plus programDir and UtcBiasMinutes. A virtual interface per subsystem would mean a new class hierarchy and a fake for every test. With std::function a test fills in only what it cares about. An empty dialog member falls back to the real box through small wrappers (ShowError and AskYesNo), and an empty hook does nothing. To keep the header light, linkPanelMouseDown takes a plain int for the Qt mouse button, and listenToWeather receives the sender as a QObject pointer behind a forward declaration, so no Qt headers are needed. Where order matters, I'll write it in the comment: the aircraft-config save comes before saveSettings.

Some cases need care. saveSettings may throw ConvertError, and the close query must catch it, show the error and keep the window open rather than lose data silently. An empty programDir has to fall back to the executable's folder. The UTC bias should be stored after the start-up sequence runs, unless the user stops it. Form1's start-up, shell and link code must all switch to the context. Tests should pin down three things. A throwing saveSettings blocks close and records the exact error text. A scripted askYesNo drives the start-up question. openDocument receives the help path.